When Ghostscript renders a document badly but still exits with status 0, we only check whether any pages came out. The user then gets a bare "the document has no pages" even when Ghostscript said why. When it exits non-zero, the message always blames damage or a password, and the reason we quote is often an unrelated first log line. The failure message should quote what Ghostscript actually complained about, and prefer anything about a password. When Ghostscript said nothing, the message should give its exit status.

Today `RenderWithGhostscript` handles a non-zero exit by calling `FirstComplaint` on the log. That function trims each line and returns the first one containing "rror" or "assword". If none matches, it falls back to the first non-blank line, which may just be a banner or informational output. The message always says "damaged, or locked by a password", even when neither applies. When the exit is 0, the log is never read at all, so a document that yields no pages gets only "the document has no pages". Ghostscript marks its real complaints with lines starting "****", and it can still end with status 0.

I plan to replace that function with one that only looks at lines beginning with "****" once trimmed. It strips the marker, trims again, and caps the text at `kMaxReasonChars`. A line mentioning "password" wins immediately; otherwise the first complaint is used; otherwise the result is empty. In the caller, I list the page files first and treat a non-zero status and an empty page list as one failure case. In that case I clear `pages`, so no partial output leaks through, and return the complaint if there is one. Otherwise I name the exit status when it is non-zero, and fall back to "no pages" only for a clean exit. The timeout, negative-exit and page-limit branches stay as they are.

One detail: the password check now matches lowercase "password" only. Tests should cover three cases. First, a password-protected PDF should yield a message containing the password complaint. Second, a damaged file where Ghostscript exits 0 but writes "****" lines should quote the first complaint. Third, a failure without any "****" lines should report the status number.